When a user answers No to writing over a file that stands in the way of an instrument's recording, the instrument's saved settings end up with recording switched off. A No should stop recording only for this run. The next start should record again, or ask again if the file is still in the way.

Today, when the writer meets a refused file, it notifies the host and calls PostSettings(FALSE) on the device. That turns m_zaznamenavat off. SavedValues writes m_zaznamenavat as it is, so the next save stores "zaznamenavat" as 0, and the user's No to one file quietly becomes a settings change. The flag has to go off for this run, because the thread takes it with the entry's settings. What is saved must stay as before. I'll add a main-thread bool that remembers the recording was on, plus a method that sets it and posts FALSE. SavedValues then saves the OR of the two. ApplyChanges clears the bool once the user confirms their own change, so an explicit edit wins. Refusals that were not a No keep the plain PostSettings(FALSE).

There is one edge case. A second No while recording is already off must not lose the remembered state, so the bool ORs with its old value instead of being overwritten. A test should do two things. First, start with a foreign recording in the way, decline, and check that the saved setting still records and that a restart asks again. Second, check that editing the settings after a No saves exactly what the user set.